Reading picture headers ahead must never change a rename's outcome. Two cases are not covered yet. First, read-ahead is now going to refill its window in bursts and start workers only after the first few pictures. The hostile test folder holds only a few dozen pictures, so it never goes past a single window while renames are running. Second, a dry run is never checked against serial reading. The test should grow the folder past a window and run each scope both for real and as a dry run. Each run must still give the serial report and leave the same folder.

The read-ahead test builds a hostile folder of odd files, such as a truncated jpeg, one with no EXIF, and a directory named like a jpeg, plus a couple of dozen dated pictures. It renames the folder with jobs set to 1, then with 2 and 8, for both "just marked" and "all in path". It compares the report, reader messages included, and the resulting folder contents. The serial report is only required to exceed 45 lines. With that few pictures, the whole folder fits inside kWindow, which is 64. So the test never exercises pictures being read while earlier ones are renamed, and that is the case the reworked ReadAhead changes. ReadAhead now refills only once every pulled picture has been handed out, or right after it starts workers. It starts workers only after kFewPictures pictures have been timed, and with an explicit jobs count of 2 or more it starts them unconditionally at that point.

I add sixty more dated pictures, y100 through y159, to makeHostileFolder, each with a distinct date. That pushes the marked list past one window, so a later burst gets pulled and read while earlier files are being renamed. It also means worker startup, which happens after the first few pictures, lands mid-stream. The serial report must then exceed 100 lines instead of 45, so a shrunken folder would fail the test loudly. The single "reader: No image in jpeg!" line must still appear exactly once, in place.

For dry runs, renameHostileFolder takes a dryRun flag. It wraps realFileSystem() in a DryRunFileSystem and passes its address as the extra RenameCommands argument, or nullptr for a real run. I assume RenameCommands accepts that optional file-system pointer; it still needs a look. A dry run is worth checking because nothing gets renamed. Identity checks on a read-ahead slot then see unchanged files, and a dry file system may answer readsConcurrently() differently. Either way, the report must match the serial dry run. I turn the loop over allInPath into four runs covering both scopes, real and dry, and put both into the SCOPED_TRACE so a failure says which combination broke.

Comparing folder contents after a dry run should show the original names. It is cheap and catches any dry run that touches the disk. The header comment gets a clause saying a dry run is held to the same rule. The timing-based adaptive path with jobs 0 stays untested here, since explicit job counts make worker startup deterministic.